Every read of a table takes a table lock and gives it back through the hinted calls, so their cost is paid on each read. Today each call takes a recursive mutex, searches the entry for the session's record, and checks the request against every other session, even when the session already holds a lock on that table that settles the answer. This is typical for a read inside the session's own read bracket or write. I want these hinted calls to be cheaper. The rules must not change: every request is granted or refused exactly as now, and the existing error codes stay the same.

The manager guards everything with a std::recursive_mutex. It has to be recursive because operations call one another while holding it: probably UnlockTable gives locks back through UnlockTableType, and some code collects a session's locks under the same guard. A plain std::mutex is cheaper. To use one, I split the work that runs under the lock into helpers that expect it already held, UnlockTableHeld and CollectSessionLocks, next to the existing *In helpers. I also state in the class comment that the section is not re-entrant. I still need to check every public operation so that none of them re-enters.

The hint already saves the table lookup. It does not save the search for the session inside the entry. I add a Slot that records where the session's record was last time. HintedSession treats it only as a guess, because records move as other sessions come and go. It checks the ID at that slot and falls back to a search when the ID does not match. I move the slow path of HintedItem into a noinline FindAndRemember so the check of a valid hint stays small enough to inline.

The larger saving comes from skipping the conflict check. A held type covers a requested type when every type that refuses the request also refuses the held type. No other session can hold such a type, because the held lock could not have been granted. I derive kCoveringTypes from the refusal table rather than writing it out by hand, and I pin two entries with static_asserts. X is covered only by X.

The covered request still has to be counted. Otherwise the inner release would drop the outer lock. The tests need to cover two things. One is an exhaustive first/others/second check, where the outcome must match LockTypesConflict and the first lock must remain. The other is a stale-slot sequence in which others come and go, the outer S still refuses RW, and releasing a lock that is not held still raises 10757 and 10755.